The order alert window can come back after it has been dismissed. It is only hidden, so when the screen lock later restores the windows it hid, the stale alert may reappear. A closed alert should stay gone, and the next alert should start with a fresh window.

Today WindowView builds a single OrderAlertWindow in its constructor and keeps it for its whole life. showModal shows it again, and closeWindow only hides it. A hidden top-level widget is still a live window. Probably the screen lock counts it among the windows it hides and later re-shows, so a finished alert returns on unlock. Skipping it in the locker would be narrower but brittle. It is simpler to say that a closed dialog no longer exists. So showModal creates the window on demand with Qt::WA_DeleteOnClose, and the destructor keeps deleting whatever QPointer still holds.

closeWindow may be called from the window's own button, mid-signal. So it clears window_ first with std::exchange and then calls close(), and Qt defers the deletion. Because window_ is reset at once, a showModal right after a close still builds a new window. A test should close the alert, lock and unlock, and check that no alert comes back. It should also check that a later showModal gives a fresh, visible window.